When a camera's reply header arrives on the command connection and the body then comes a byte at a time, each byte arriving just inside the per-read wait, we keep waiting with no limit. The command stays stuck, and every command queued behind it waits too. Oversized replies that get drained already have a time limit, but a trickle inside one drained piece can still get past it, and a reply of normal size has no limit at all. Once the header has come, the whole reply, whether read or drained, should finish within a fixed time. If it does not, the command connection should be treated as out of step and shut down, so that it can be reopened and keep working.

Today `RecvExact` loops over `poll` and waits `firstWait` for the first byte and `wait` for each later one. As long as a byte shows up within that window, it goes on forever. `ReadReply` reads the body with `kCmdReadWait` for both waits, so a camera that trickles one byte every half second never lets the read finish. `Drain` looks like it has a bound: it checks `Clock::now() >= deadline` before each 4096-byte piece and gets its deadline from `kReplyDrainBound`. But that check runs only between pieces. A single piece handed to `RecvExact` can trickle for as long as the camera likes, so the drain bound is not really enforced either.

Raising the check in `Drain` or shortening `kCmdReadWait` would not help. The first still leaves each piece unbounded. The second only tightens the gap allowed between bytes, not the total time. The bound has to live in `RecvExact` itself. So I'll add a `deadline` parameter that defaults to `Clock::time_point::max()`, so that callers which don't pass one keep their current behaviour. On each pass of the loop, if a deadline is set, I compute the time left. If none is left, I return `Stalled`. Otherwise I clamp the poll timeout to the time left. `Drain` then just passes its deadline through and drops its own check. `RecvExact` checks at the top of its loop, and every piece is non-empty, so a drain that starts after the deadline still stops at once.

One subtlety is how a poll that times out gets classified. At the moment a timeout with nothing read is `TimedOut`, meaning the peer never answered. If the wait was cut short by the deadline, the silence is not that case: the deadline passed. So I'll track whether the timeout was clamped, and report `Stalled` whenever it was, even when no byte of this piece has come yet. That matches the header's description, where Stalled now also covers a passed deadline. There is also a rounding question. `duration_cast` truncates, so less than a millisecond left counts as zero and ends the read as `Stalled`. That is acceptable.

In `ReadReply` I'll take one deadline, set right after the header is read, and use it for both paths: the normal body read and the drain of an oversized or foreign reply. The constant covers both now, so I'll rename `kReplyDrainBound` to `kReplyReadBound`, still 3000 ms, and reword its comment. Both paths already go through `failed(r, false)`. Judging by the expected log line, that probably shuts the command connection as out of step, so nothing new is needed there.

The test should send a header and then one byte every 500 ms for up to 8 s. It should cover a body of usual length (200) and one large enough to be drained (5000; I should confirm that 5000 falls between `kMaxReplyBody` and `kMaxDrainedReply`). It should expect `SetCmd` to return -104 well under 6 s, and it should check for the log line "<SN01> the command connection is out of step, cmdid 155: it is shut down". It should then reopen the connection and confirm that a normal reply is read correctly.